Every Relation carries two strings for a bound text's least and greatest values, even for names that are not bound texts. A vocabulary can declare many names, so this wastes memory. Also, each noted tuple re-parses the stored text to compare. Relations that are not bound texts should pay nothing for these values, and the output should stay as it is.

Today Relation holds `least` and `greatest` as plain decimal strings, empty until a tuple is added. In noteValue each new value is compared against `decimalOf(relation.least)` and `decimalOf(relation.greatest)`, so both are parsed again on every call, and a new extreme is formatted with `decimalText`. Every relation pays for two std::string members, though only bound texts use them. I'll replace the pair with a single `std::unique_ptr` to a small struct holding least and greatest. That pointer stays null until the first value is noted. Each value is kept the way decimalOf reads it: a negative flag and a digits string. Comparing then means building a Decimal from those fields instead of parsing, and text is made only when writing.

"Empty means unset" becomes "null means unset", so the first value sets both ends and returns. Readers must change too. dumpStore prints the range only when values exist. putBound falls back to the bound name when values is null, where before it would have printed an empty string. Both formatting sites need numeric_value.h. Tests should pin the dumped least..greatest for mixed signs and large values, a single tuple, an empty tuple counted as 0, and a bound with no tuples.